Several trainer test files each carry their own copy of the same small helpers: reading a whole file into bytes or text, counting or listing what a folder contains, and making a per-test temporary folder that is wiped before and after each test. The copies differ slightly in types and naming, which makes the tests harder to read and to fix consistently. The weight-file tests should use one shared set of these helpers, like the other test files, with the same checks as today and every temporary folder still cleaned up after its test.

The weight-file test fixture builds its own scratch area today. In SetUp it takes the current test's name and the process id, makes a path under the system temp directory called drux-weights-<name>-<pid>, and removes anything already there. TearDown removes it again. On top of that the file defines readFile and writeFile over std::ifstream and std::ofstream, and the fixture has a folderEntries method that walks the folder, collects file names and sorts them so they can be compared with a vector. The minimum-phase tests, the NAM pair tests and the training-run tests each hold a near-identical reader under a different name (readFile, readBytes, readText), plus their own ways of counting directory entries with std::distance or a loop.

This is plain duplication, and it has already drifted: some readers return bytes, some return strings, some take a path and some a string. The project has a shared test support header that at least some tests already use for fileBytes, so I want every test to reach for the same helpers: fileBytes for byte comparisons, fileText where a string is wanted, namesIn for what a folder holds, and a ScratchFolder object that owns a temporary directory for as long as the fixture lives.

Rather than moving folderEntries into the shared code as it is, I have namesIn return a std::set of names. Every check that uses it only asks which files exist, so a set removes the need to sort and compares directly with a one-element set literal. The places that only count entries can use namesIn(...).size(), which reads more clearly than std::distance over directory iterators. Making the fixture hold a ScratchFolder member instead of writing SetUp and TearDown logic ties cleanup to the fixture's destruction, so a test that ends early through ASSERT still gets its folder removed, just as TearDown did before.

Some details need care. useFolder assigns scratch / name to a std::string and also calls create_directories on it, so that expression has to produce something that becomes a string path; pathOf in the minimum-phase test relies on the same thing. The member order matters: scratch has to be built before SetUp calls useFolder("Crunch"), which a normal data member guarantees. The old folder name carried the test name and the pid so that parallel or repeated runs would not collide. I still need to check that ScratchFolder picks unique names the same way, or the tests that look for exactly one entry in a folder could fail on files from another run. The local writeFile goes away; if anything in this file still writes raw bytes, it probably has to use the shared helper of that name.

With the local helpers gone, <fstream> and <unistd.h> are no longer needed here, and <set> is needed for the comparisons. The same cleanup applies in the other test files: their private readers are replaced by fileBytes or fileText, their directory counts by namesIn, and the minimum-phase fixture gets a ScratchFolder as well. Includes such as <iterator> that only served the old code can go.

No test should change what it asserts. Byte-exact header and body layouts, round-trip equality of a re-saved file, partial files, and the guarantees that a resave, an unwritable target and a write stopped by the size limit each leave only the model file in the folder must all hold as before. Those "only one file left" checks are the ones that depend most on the new helpers, so they show quickly whether namesIn lists exactly the folder's entries and whether ScratchFolder starts empty.